The icon theme's index and the table of file types are read on a one-second timer while the splash screen shows. Startup pays for this whether or not the user ever searches, and the search window still prepares the icons on its own first opening. The first opening of the search window should get this work done in the background, off the main thread's path, with no extra work at startup.

Right now the startup function queues a one-second single-shot timer on the intro widget that calls Preparer_Icones. The search window's ouvrir also calls Preparer_Icones on the main thread, after winId and ensurePolished, while the reading thread gets the first lines. So the index is read at startup even if no list is ever asked for. I'll drop the timer and the include of core/IconesElements.h from this file. In frmRechercher::lancerLecture, the reading thread will call Preparer_Icones before it computes the weights and the first elements. The main thread meanwhile only makes the X window and styles it.

This works only if nothing looks an icon up while the other thread prepares them. So the precharger call in ouvrir has to move after lecture.premiers.get() returns, and the header should say that another thread may call Preparer_Icones only while no thread looks an icon up. I still need to check whether the strips' first lists had been relying on the startup timer; they will now pay for the preparation themselves. A test should open the search window first thing and check that icons appear correctly, with no overlap between preparation and lookups.